When the player opens a scrambled copy made by the copy tool, nobody checks that the file is still the one that was written. A copy with a changed byte plays as if nothing were wrong. When such a copy is opened, the user should get a warning. The recording should keep playing, and the check must not stall the UI thread.

ToolCommands owns the tools' page commands: convert, download, merge and save. It gets a Host that carries the playback session, and it already has a report path that shows message boxes. Nothing watches what the session opens. A changed scrambled copy is only caught if someone runs VerifyScrambledCopy by hand. I'll keep the check out of the main window, the same way the other tool commands stay out of it. ToolCommands builds a separate ScrambledCopyCheck object in its constructor, only when m_host.session is set, and exposes it through CopyCheck(), which returns null otherwise. Its result goes through report() with QMessageBox::Warning. The session stays open.

The check runs off the UI thread. That brings edge cases. A result for a recording that was closed or replaced before the digest finished must be dropped, not reported against whatever is open now. A recording that is not a scrambled copy has nothing to check. The test should do the following. Open an intact copy and expect one checked signal with false and no report. Change a byte, then reopen, close, open a plain recording and reopen the copy. Expect exactly one MAIN_MSG_COPY_CHANGED report, the session still open, and no stray extra signal afterwards.